Substring search with FindText is slower than it needs to be on long texts. Most of a long text holds no candidate start for the needle, yet the search still works through those starts one small step at a time. Long searches should skip such stretches quickly and still return the same first position.

Today FindText walks the text in steps of kPairStarts. At each step firstFrom asks FoldedPairBits which starts have the needle's folded first and last bytes at distance tail, then checks them. A final short step handles the starts left at the end. On long texts nearly every step finds nothing, so the cost is the per-step work itself. I will add a coarser pass in front of the existing loop. While at least 64 starts remain (lastStart - start >= 64), one call to AnyFoldedPair64 with tail, first and last says whether any of the next 64 starts is a candidate. If none is, I skip all 64. If one is, I rerun firstFrom over that block step by step, so candidates are still checked in order and the first match still wins.

The helper ORs four 16-byte compares together and uses one movemask. Its portable form just ORs the FoldedPairBits results. Its reads reach 63 + tail bytes past start, which stays in the text because start + 63 is below lastStart. A block can have a candidate but no real match; the search then moves on to the next block. The existing loop and tail step take whatever is left, unchanged. The inner loop assumes kPairStarts divides 64, which probably holds but needs a look. Tests should check that AnyFoldedPair64 agrees with FoldedPairBits at several distances. They should also cover FindText on texts longer than 64 with matches straddling block edges and blocks full of false candidates.